The gateway keeps its state in process globals: where files live, where message boxes go, who hears refresh progress, and the "once" flag. Tests must set and reset them by hand, and nothing makes the dependencies visible. All of this should now travel in one context object, created at startup and handed to whatever needs it. The Qt main loop, which owns the tray and the boxes, has to join in so the GUI reports through that same context.

Today QtMainLoop builds its MainObject from an exit command alone. MainObject then installs its QtNotifier and a refresh-progress sink into process-wide slots with InstallNotifier and InstallRefreshProgressSink. The edit-feed-list command calls LaunchEditor with no say about the layout. RunQuillo now builds a GatewayContext from the layout and the once flag, and MainObject takes that context. So both public ways to make a QtMainLoop, the test constructor and the static factory CreateIfDisplay, need a GatewayContext& to pass down. I keep it a plain reference, because the context is created first in RunQuillo and outlives everything, and I write that lifetime rule into the header comment.

While I am in this header, I also want the loop to own the command line that QApplication is built from. QApplication keeps references to argc and argv for its whole life. So the strings (the platform list, "Quillo", "-platform"), the count and the pointer array belong in one struct that the loop owns. I allocate it on the heap behind a unique_ptr because argv points into the struct's own strings, so its address must never change, and a moved std::string with a short value would leave those pointers dangling. I declare it before app_ so it is destroyed after the application and the widgets.

The private constructor takes the arguments, the application, the context and the exit command. CreateIfDisplay fills the struct before it probes for a platform. A test should build a QtMainLoop on the existing QApplication with a context whose notifier records boxes. It should check that boxes land in that context, and that progress listening stops once the loop is gone.